When a free-grid run ("Elabora schema libero") keeps nothing because every attempt ends on overlapping letters, the window should not be left in a state where the user can overwrite the grid that was opened, whether a single grid or a grid of a group. Today it is unclear whether a plain Ctrl+S, or answering Yes to the save question that File > Apri asks, could write that last failed attempt over the input file. Afterwards the attempt should carry the run's own name and Save should be off. File > Apri should ask nothing, and the input file must stay byte for byte. If the user then edits the attempt, saving it should ask for a new name.

A free-grid run draws attempts and shows the last one in the grid window. When one of them fills, the result has a place to go. When every attempt overlaps, the run reports "Nessuno schema elaborato" for a single grid. For a group it reports the empty output group file, "File vuoto:" followed by the path of the output group under Schemi. The question is what the window is left holding after that. I suspect the last attempt may still be tied to the opened file, as its name or as a modified grid. If so, a save, or a Yes to "Salvare le modifiche apportate?" on the next Apri, would put a broken attempt over the user's input. I still need to check how the grid window's caption and modified state are set when such a run ends.

There are two obvious fixes. One is to put the input grid back on screen once the run keeps nothing. The other is to block saving entirely. I prefer neither. The attempt is useful to look at, because it shows where the overlap happened. Blocking saves would also stop a user who deliberately edits the attempt and wants to keep it. So the attempt should be named as the run's grid, a "PxGrSchM[" caption, and left unmodified, which keeps SBSave and MISalva off. If the user then changes it, it is a grid with no file behind it, so saving it has to go through the save-as dialog rather than falling back on the input path. The modified state then rightly triggers the question on Apri.

Both the single grid and the group need covering, because they take different paths to the caption and to the end message. With a group, the run-settings dialog should have RBGrSche checked, and with a single grid unchecked. The test should open the single grid first and the group second, since an existing group file would otherwise take precedence. The test also has to be sure the run really ended on an overlap and not on some other failure. The progress window's LNDLSDS label should not start with "0[", and the only boxes should be the "none" message and "Elaborazione terminata.".

For the data, I want a 4×4 grid that cannot fill. In the rows "????", "CO??", "??R?", "??E?" the across word COW puts a W where every down word through "RE" (ORE, ARE) needs its first letter. The archive lists come from WritePartialWordArchiveLists on the current grid. FreeGridSeedForTests set to 2 gives draws that all overlap, so no proposal has to be answered. I also set SETotScheGen to 3. The group file holds three records built with GroupRecordFromGrid.

The test has to be hostile to any write. Every save dialog is cancelled, so a save-as writes nothing. The message boxes default to mrYes, so any save question that slipped through would write. After the run, I check that Save is off and trigger MISalva, then run MIApriClick with the open dialog cancelled. The file must stay byte for byte, Apri must have shown no "modificato" box, and the last dialog must be "open". Then I simulate an edit through CtrlProgettoEAbil. MISalva must now ask for a save name, and Apri must ask the "modificato" question and open a second save dialog. The input file must still be unchanged at the end.

Between the two loop rounds, the changed attempt from the single-grid round is still open. The group round's Apri therefore first answers mrNo to the save question, which keeps the rounds independent. Any other code this needs, such as where the run's caption and modified flag are set, probably lives in the main window and grid window and still needs a look.